The identification connection's connect failures can't be told apart today. A refused user or password, a database that doesn't exist or may not be used, and a server that doesn't answer all surface as the same bare text, and the client library's error number is lost. The main connection's link opens its session with its own hand-written copy of the same connect. I want both connections to open their sessions in one place. A failed connect should carry the library's text unchanged together with its error number, so callers can tell settings the server refused from a server that can't be reached.

Right now `TDaoConnection::Connect` does everything itself. It takes a handle from `mysql_init` and throws `messages::kClientOutOfMemory` if none comes back. It then sets the connect timeout, forces TCP so "localhost" behaves like any other host, puts latin1 in the handshake, and sets read and write timeouts from `kStatementTimeout`. Finally it calls `mysql_real_connect` with `CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS`. On failure it throws a plain `Exception` holding only `mysql_error`, copied before the handle goes. `mysql_errno` never leaves this function, which is why a caller can't see what kind of failure it was. `TDbTransaction::OpenLink` has its own near-copy of this code: latin1, its own local `kClientConnectWithDb`, and an `EDatabaseError` that does carry the number.

I'll move the session-opening into a shared `OpenSession` that takes a parameter struct. It returns an empty handle only when the library can't make one at all, and throws `EDatabaseError` with the library's text and number when the connect fails. I considered just adding `mysql_errno` to the existing throw here. That would leave two copies of the same handshake logic that could drift apart, and the point is that both connections make their sessions the same way. The out-of-memory case stays with each caller because each phrases it in its own words. Here that means throwing `kClientOutOfMemory` when the handle comes back empty.

The settings have to map over exactly. An empty server still becomes "localhost", and `tcpOnly` keeps the TCP-only behaviour. Both timeouts are set explicitly rather than left to the library. Latin1 stays in the handshake, so no SET NAMES follows. The flags are unchanged. Databases need care. This connection passes nullptr for an empty database name, so it sets the optional only when `database_` is non-empty. The transaction link, by contrast, hands over an empty name as it is. The optional in the struct lets both keep their current behaviour. The transaction link also trims the library text in its own catch, while `OpenSession` leaves it untouched. That matters because an existing test expects this connection's failure text to be unchanged.

The thrown type changes from `Exception` to `EDatabaseError`. I still need to check that `EDatabaseError` derives from `Exception`, so that anything catching the old type still catches it. `OpenConnection` above this is probably still expected to report a plain error.

A few smaller changes come with this. The message constants are now referred to as `identification_messages::…` rather than `messages::…`. The messages header probably needs that namespace name, and every use in this file (`kFieldNotFound`, `kInvalidInteger`, `kInvalidDateTime`) has to follow. `<cstdio>` looks unused once the connect code is gone, so I'll drop it. `client/Session.h` has to be included. `IsRefusedLogin` and `IsRefusedDatabase` go beside `OpenSession` so that callers can interpret the error number.

For tests, the existing check that connect failures carry the library's text unchanged must still pass. A new test should open the session directly against three cases: a loopback address with no server, a wrong password, and a missing database. The first must be neither a refused login nor a refused database. The second must be only a refused login, and the third only a refused database. Together these pin down that the error number now survives the connect.